A dotted lowercase i whose dot sits apart from its stem is read as a bar: l, 1, I or |. Such a box should read i first, with the bar reading kept as the next candidate. A plain stem, a broken stem, a colon, or a tall mark over a short stub must keep its reading. Today these misreadings corrupt ordinary Latin text.

Today the Latin bar helpers cover other cases. pvs_latin_bar accepts l, 1, I, |, i, ! or ] as a bar, and pvs_latin_bar_stem checks a piece for a column of unbroken ink. Neither looks for a dot apart from a stem inside a box already read as a bar. When the recognizer scores an i with a detached dot as l or 1, its candidates come back in that order, and nothing promotes i. I plan to add pvs_dotted_bar(box, band, W, H). It runs only for l, 1, I and |, deliberately narrower than pvs_latin_bar. It takes the box's rows of the band, in the same coordinates pvs_latin_bar_stem uses. It looks for exactly one small dot run, then a blank row, then a stem at least twice the dot's height. If i is among the candidates it moves up to first. Otherwise it goes in front with the first score. The function returns whether the box changed.

Edge cases need care. A stem broken twice has more than one gap, so it is not a dot over a stem. A tall mark over a short stub fails the twice-height rule, which also keeps a colon unchanged. A box read as c is never touched, whatever its ink. The test helper that draws a band from rows has to be split out of LatinBarNeedsAStem so both tests share it. The new test should check that the return value matches whether the code changed. It should also check that i comes first and the old bar follows it, and that score 0 stays 60. Where the caller sits in the cut selection still needs a look.